The upgrade and info commands, and the bench, each decide for themselves how to pick the port, which device a port means, what to say when Ctrl+C stops an upgrade, and how progress gets drawn. Every front end that drives an upgrade therefore ends up repeating the same rules in its own words. I want these decisions made once in the session layer, so that a single run, a bench run and any later front end behave the same and report the same thing when interrupted. The terminal output itself should look as it does now.

Right now runUpgradeCommand asks the CLI's resolvePort for the port, which writes its complaints to std::cerr. It builds session::Place by hand from line.deviceFor(port) and options.board.simulate. It creates TerminalNotices after the prompts and passes it as a separate slot of session::Services, next to two nullptr slots. When the run is interrupted, it prints interruptedUpgradeText, a free function in this file that picks between a "nothing was written" message and a "flash was erased" message based on boardChangedFrom(stage). The bench code repeats all of this through runPort, and the info command does the same. The rules live in the CLI, not in the session.

My plan is for the session to own these decisions. session::choosePort takes the optional port, the settings file and the prompts, which are the view. It reports the unreadable-settings hint, the invalid-port warning and the missing-prefix hint through the view instead of through a stream. session::placeFor uses the emulated board when there is one and otherwise the device that history maps to the port. Progress reaches the view through the prompts: TerminalPrompts now takes &notices, so TerminalNotices has to be built before the prompts, and Services drops its notices and live-report slots and shrinks to five fields. The interrupted text moves to session::afterStopText, so the bench and the single run print identical wording. I delete interruptedUpgradeText here, and the header that declares it needs the same removal. Any other caller of it still needs a look.

Edge cases: an explicit --port must return before the port setting is read, but the unreadable-settings hint still shows in that case. A simulated board must keep its emulated name and the simulate flag. Tests should check choosePort with and without a given port against bad and unprefixed settings, placeFor for both the emulated and real cases, and the two afterStopText messages on either side of the erase.